Removing the bundle leaves Windows Installer's TempPackages key behind. That key records the packages the bundle kept for later maintenance. A removal should delete it along with everything else. Repair and modify must leave it in place, because they still need those packages.

The executor uninstalls the products and the bundle's entry through IBundleRegistrar. Nothing in that path touches the TempPackages key under Windows Installer's own key, so the key survives a removal. I'll add a registrar operation, DeleteInstallerKey, that deletes a named key under the installer root in the 64-bit view and returns true when the key is gone. RunSetupInitializerGroup will call it only when the execution type is SETUPEXECTYPE_REMOVE. Repair and modify keep the key because they depend on the kept packages. Putting the call behind the registrar, rather than writing to the registry directly in the executor, keeps the executor testable with a fake. A failed delete is ignored, so a leftover key never fails the removal.

The test registrar in this file has to implement the new method and record it as DeleteInstallerKey(name). While I'm in it, RemoveBundleEntry should log the actual patch codes instead of just their count, which makes assertions more precise. The executor test runs remove, repair and modify and expects exactly one deletion for remove and none for the other two. The registrar test writes a scratch TempPackages key and checks that it no longer exists after the call.